The course page lists each lesson with its characters and marks the ones not yet opened. It says nothing about how well a learner has done on lessons already tried. Each tried lesson should show its best score, so a learner can see progress and choose what to repeat.

Today CoursePage::ShowLessons receives the course, the lesson reached and the one to select. For each lesson it builds "number: characters", adds " (ещё не открыт)" when the lesson lies beyond reached, then selects the clamped lesson. It has no data about scores. The lesson session now keeps a best percentage per lesson for each course, and that is probably filled from the journal. So the page only needs that map passed in. I pass it as a const std::map<int, double>& keyed by lesson number, with an empty default in the header, so callers that have no bests still compile and show the plain list.

For each lesson found in the map, I append " — лучший N %". N is the percentage truncated to an int, so 99.9 reads as 99 and never rounds up to a score that was not reached. Lessons never tried have no entry and get no suffix. A test should check three things: a tried lesson shows the truncated best, an untried one shows nothing, and a lesson both unopened and scored carries both notes.